In the preprocessor view, form captions drawn in the substitute DejaVu Sans font come out wider than the boxes the form layout gives them, so they overflow or get clipped. The captions should fit their boxes the way they did with the classic 8-point dialog font.

FormFont currently returns DejaVu Sans at an 11-pixel size. The layout, and the panel positions the programs compute, assume dialog base units of 6 by 13 pixels (kBaseX and kBaseY), which come from the classic 8-point dialog font. DejaVu Sans is noticeably wider per character than that font, so at 11 pixels the captions run past boxes sized for a 6-pixel average character width. I don't want to change kBaseX or kBaseY to match the new font, because the program-computed positions depend on those exact units and would all shift. Fixing the font keeps the geometry intact. So I drop the pixel size to 10 and tighten letter spacing to 94 percent, which narrows the text without making it much shorter. I also expand the comments to explain both the base units and the font choice.

A test should check that FormFont uses pixel size 10 with percentage letter spacing of 94. It should also check that a representative long caption's horizontal advance stays within the box width computed from kBaseX. This check is probably sensitive to which fonts are installed, so it needs care on machines without DejaVu Sans.